The baker fills the "pal" chunk from a fixed palette source, not from what the show actually puts on screen. Each scene should get its palette derived from real frames of that scene, so colours match the content the other chunks produce. The archive command should also be able to write a human-readable report on how each scene's palette came out. The report is optional and is written when a path for it is given after the output path. The existing two-argument archive command and the join command must keep working as before.

Today bake_archive builds the chunk list in shipped order. "pal" comes first and is filled by bake_pal(). It then writes archive_build(chunks) to out_path. The palette bytes are produced without looking at any rendered output. To derive scene palettes from frames, the show has to run. The show reads its data through the program's archive code (archive_open and friends), not from in-memory vectors. So the palettes cannot be computed until every other chunk exists and is readable through that path.

My plan is a two-pass bake. First I build all chunks with "pal" as a placeholder of PAL_CHUNK_BYTES zeros, which nothing reads at that stage. I write that archive to a temporary file named out_path plus ".frames" and open it with archive_open. Then I call bake_scene_palettes, which fills an array of SCENE_PALETTE_COUNT SceneReport entries, and put its result into chunks[0]. After that I close the archive, remove the temporary file, and write the final archive. I could teach the show to read chunks straight from memory, but reusing the program's own archive code means the frames are rendered exactly as shipped. Chunk order is unchanged, so the index of "pal" stays 0. The placeholder must be exactly PAL_CHUNK_BYTES long, so that any size check on the chunk during the frames pass passes.

Failure paths go through bake_fail, both for writing and for opening the temporary file. If bake_fail exits, the ".frames" file may be left behind, which is acceptable for a build tool. The report is optional. main accepts argc 3 or 4 for "archive" and passes a nullptr report path when argc is 3. scene_report_table renders the reports into a string, which is written as bytes. The usage message gains the optional PALETTE_REPORT.

Other work is probably needed elsewhere. I need the new palettes module (bake_scene_palettes, scene_report_table, SceneReport, SCENE_PALETTE_COUNT, PAL_CHUNK_BYTES). The bake tool must link against the archive and quantizer code. bake_pal likely goes away, and the build rule may want to pass a report path. Tests should check three things: the final "pal" chunk has the expected size and is not all zeros, no ".frames" file remains after a successful bake, and the two-argument form still succeeds without writing a report.